After the hit and double paths batch-prepare the dealer outcomes for every non-bust draw, each draw's stand value still has to look the same outcomes up again. That means rebuilding the dealer key from the shoe, up-card and player total, and probing the hash index a second time, once per draw, in the hottest loop of the strategy engine and of the chart evaluation. The batch step already knows where each result sits. The wanted outcome is that stand values after a prepared draw read those results directly, so the duplicate lookups go away, while every value stays identical to what it is today.

At present `prepareStands` collects the after-shoe and total of each draw that does not bust and hands them to `DealerOutcomes::prepare`. That call works out whatever outcomes are missing and returns nothing. Later, `hitRaw`, `doubleRaw` and `ChartEvaluation::expand` call `standRaw(next, up, after, false)` for each draw. That path goes through `finals()`, which keys and looks up the shoe again. Inside `prepare` the index is even probed three times: once for the pending check, once when `knownAt` inserts the key, and again afterwards to find each pending entry's slot.

My fix is to have `prepare` report a place (an index into `known`) for every shoe, whether it was already present or newly inserted through `knownAt`. `prepareStands` then records those places in a per-draw array `dealerPlaces` on `Draws`, indexed by the draw's position. It therefore loops by index and keeps a mapping from compacted position back to draw number, because busts are skipped. Callers read the result with `drawnStandRaw`, which pulls out `at(place)` and scores it with a new `standAgainst`. I split that function out of `standRaw` so both paths share the payout arithmetic. Storing an index instead of a pointer matters, since `known` moves as it grows, as the existing comment warns. Indices stay valid until the table is cleared.

Some follow-on changes are needed. `Draws` can no longer be const at the call sites. `dealerFor` needs a const overload so `drawnStandRaw` can stay const. Busts must never reach `drawnStandRaw`, because their slot is unset. A test should confirm that hit, double and chart values match the old per-draw `standRaw` results exactly, including a batch where the same shoe appears twice.